`respack unpack PKG DIR` can overwrite the package it is reading. This happens when the package sits in DIR under a member's file name, or when a link in DIR with that name points to it. Unpack should refuse before writing anything, as the other commands already refuse to write over their inputs. The help text for `unpack` should say so.

Today Unpack creates the folder and starts a folder flush. It then works out each member's name inside the write loop: RS_JS_X31.ext, or NAME~n.ext for later duplicates, printing a notice for each duplicate. Each member is loaded and written through AtomicFile as it goes. Nothing compares those names with the package. So a member named like the package, or like a link to it, replaces the package partway through, and the members after it are then read from the wrong file. Checking inside the loop would not be enough, because earlier members would already be on disk. I'll compute every name first, storing the names and which ones were renamed. Then I'll check each one with OverInput against args[0]. Only after that will I create the folder, flush, and write, printing the duplicate notices in the write loop.

Tests should cover the package copied into the folder under the second member's name, so that not even the first member is written. They should also cover a symlink in another folder under the first member's name. Each case must fail with the usual "is the package … never written over" message, leave the package's bytes unchanged, and leave no extra files. The help text for `unpack` gains one sentence.